The main window can't open data files yet. The Open command stays disabled. A .vst file handed to the running program only prints a "no file view" note in the status bar. Recorder layouts are never saved or restored with the configuration, so windows are lost between runs. I want Open and hand-over to bring a data file up in a file view. I also want live recorders' layouts to persist, so the program is usable for reviewing recorded data.

Today `buildFrame` creates only `RecorderWindows`, and `NewRecorder` calls `m_recorders->newLiveRecorder` directly. Nothing is wired to `OpenDataFile`. In hand-over, `HandOverKind::DataFile` just shows the `TForm1.NoFileView` text. The command table also marks `OpenDataFile` as not built, which keeps it disabled. I will create two helpers next to `m_recorders` in `buildFrame`, both built over `*m_recorders`. One is a data file opener that `OpenDataFile` and hand-over share: hand-over passes the absolute path with the preset mode, and Open shows a dialog. The other is a persistence object bound to `m_setup.configFile`. New live recorders will go through the persistence object instead of `RecorderWindows`, so each recorder is tracked for saving. I prefer this to growing `RecorderWindows` further, because it keeps file I/O and the config format out of window management.

There are edge cases on close. `saveAndClose` must save the layouts while the recorders still exist, then close them. `closeWithoutSaving` must turn writing off. A run that never polled must leave the stored layout group byte-identical, and a test should pin that down. The hand-over test should check that a two-line .vst opens as window number 0 titled "day.vst" with 2 rows. It should also check that the Open action is now enabled.